A caller that checks a disk by name and then opens it has no way to confirm that the descriptor it holds is that same disk. The node could be replaced in between. I need to ask an open raw disk for its kernel device number, logical sector size and byte size, and have the request fail with a readable reason.

The syscall wrapper class currently exposes stat by path, pread, pwrite, fsync, close, the direct-I/O helpers and dropCachedPages. Nothing in it describes the open descriptor itself. A path-based stat only says what the name points to now, not what the fd points to. So I add two virtual wrappers. The first is fstat(fd, status). The second is blockDeviceSize(fd, logicalBlockSize, byteSize), which issues BLKSSZGET and then BLKGETSIZE64 and returns -1 as soon as the first ioctl fails. The byte size needs a std::uint64_t, so the header now includes cstdint. Keeping both calls virtual lets tests fake the kernel the same way they already fake the other calls.

The device gets an openedNode() method built on these wrappers. It reports an error in each of these cases: the device is closed, fstat fails, S_ISBLK is false, the size query fails, or the size exceeds the int64_t maximum. On success it returns major and minor from st_rdev together with the two sizes. Tests should pin each of those error messages down. They should also check that a fake BLKSSZGET failure is reported as the size-query error and never reaches BLKGETSIZE64.